Merging very large inputs uses far more memory than it should. The line matcher keeps a full copy of its frontier array for every round of its search, so memory grows with the number of differing lines times the total length of the inputs. A long file with many edits, or a single line holding a huge number of words, can exhaust memory during a three-way merge. Memory use should stay bounded even on pathological inputs, and the merge should stay correct, falling back to coarser results where needed.

MatchLines runs Myers' greedy search and, after each round d, pushes the whole frontier vector v into trace. That vector is sized by the span of both sides, indexed through offset, so the trace costs roughly the number of rounds times the input length. With up to kMaxEditDistance rounds allowed, that is the quadratic blow-up. The backtrack only ever reads round d-1 at diagonals k-1, k+1 and prevK, all of which lie within -d .. d. So for each round I only need to keep the diagonals that round can have reached. I'll copy the slice from offset - d - 1 through offset + d + 1, which is a bit wider than strictly necessary and so safe at the edges. When reading back round d-1, diagonal k lives at index k + d. That makes the trace quadratic in the distance rather than in the length, and it needs no change to the search itself.

I'll also lower kMaxEditDistance from 4000 to 1000. Even with slices the trace is about d squared, and 4000 rounds is still tens of millions of ints. Beyond the cap the middle is treated as changed as a whole, which the comment says is still a correct merge. Separately, MergeWords3 feeds word vectors into the same machinery, so a single enormous line could still be expensive. When any of base, ours or theirs has more than kMaxWordsPerLine words, I'll return false, and the line then merges only as a whole line. It's worth checking that callers treat false as "no word-level merge" and not as a hard error.

Tests should pin down that results are unchanged for ordinary diffs. In particular, backtracking has to produce the same matches at the boundary cases k == -d and k == d. They should also check that inputs past the distance cap still merge, and that a line over the word limit falls back cleanly to whole-line handling.